Several text-handling source files each carry their own small copies of ASCII character helpers: digit and letter tests, case conversion, trimming. These copies drift and clutter the parsers. The project wants one shared set of character helpers used everywhere, so that each rule is defined once.

In this decimal parsing file I define `is_digit` and `upper` locally in the anonymous namespace, next to `is_sign` and `is_exponent_letter`. The free-form reader has its own `is_digit`. The station-column code has `is_letter`, `is_digit` and `trimmed`. The site list reader has `lower_case`. These are all the same plain ASCII checks written again in each place. Moving them into a shared `text/characters.h` gives one definition of each.

In this file I drop the local `is_digit` and `upper`, include the shared header, and keep the call sites unchanged. That only works if the shared versions have the same names and behave the same way: true only for '0' to '9', and only 'a' to 'z' mapped to upper case. `is_sign` and `is_exponent_letter` are specific to this parser, so they stay here. The shared `trimmed` probably returns a view, so the station code needs an explicit std::string construction. Tests should check exponent letters in both cases and non-ASCII bytes, and confirm that parse results are unchanged.